When kick_host is given input that is not audio, such as /dev/zero or `yes` piped into `--in -`, the "cannot read" error passes on libsndfile's generic reason for the failure. It should say plainly that the input is not a format libsndfile reads, so users know the problem is the input.

Today AudioFileReader throws "cannot read <path>: " followed by whatever libraryReason builds from sf_error (nullptr), with "libsndfile could not open it" as its fallback. For input that libsndfile does not recognise, that wording points at the library rather than at the user's input. I want to catch SF_ERR_UNRECOGNISED_FORMAT on its own and give the text "it is not audio libsndfile reads (no format it knows)". Every other error code keeps going through libraryReason exactly as now. I read the error once, in the if-initialiser, so the value I compare is the same one I pass on.

The test that runs /dev/zero, `yes |` and `cat /dev/urandom |` as input should pin the full message, ending in a newline, for the first two. Random bytes might happen to look like the start of some format and then fail with a different code. So for urandom I only check the prefix, and I record that reason in a per-case flag. The exit code 1, the absence of SIGPIPE and the empty output folder stay checked as before.